RQ7ShmSetup can bring the host process down instead of returning an error. If /dev/shm has no room left, the registry is created and mapped, but writing the control structure through the mapping raises SIGBUS. A registry that passes the file-size limit fails with no explanation either. The call should fail the way a failed file write does: return Q7_ERROR_ILLEGAL_FILE_NAME, leave an error-ring entry that names the registry and gives the reason, raise no signal, and leave no registry behind. The header documentation should describe this.

Today createSMCS sizes the shared object with ftruncate under a PipeSignalGuard, so SIGXFSZ is held off. It maps errno this way: EINTR gives Q7_ERROR_SEM_INTERRUPTED, EIO gives Q7_ERROR_ILLEGAL_FILE_NAME, EINVAL gives Q7_ERROR_INVALID_PARAMETER, and anything else gives Q7_ERROR_UNKNOWN. It then maps the object and writes the structure through the mapping. On a tmpfs like /dev/shm, ftruncate only sets the length and reserves no pages. When a page cannot be supplied, the store through the mapping gets SIGBUS, and no error code reports it. EFBIG from the sizing currently falls into the unknown bucket, even though it is really a failed write.

My fix is to reserve every page with posix_fallocate after the ftruncate and before mmap, still under the same guard. A full /dev/shm then comes back as an error code. posix_fallocate returns its error rather than setting errno, so I use the return value directly. EINTR loops and tries again. ENOMEM is Q7_ERROR_OUT_OF_MEMORY. Every other failure, ENOSPC included, becomes a write failure. I considered installing a SIGBUS handler around the writes, but that would touch process-wide signal state that belongs to the host, so reserving pages is the better choice. I add a small helper for the write-failure case. It puts an ("RQ7ShmSetup", Q7_ERROR_ILLEGAL_FILE_NAME, ...) entry naming g_object_name and strerror, then returns the code. EIO and EFBIG from ftruncate go through the same helper. I also copy errno into a local first, because NoteWriteError and the logging could overwrite it before the switch reads it. The existing fail() path already removes what was created, so no registry is left behind.

The createSMCS comment and the RQ7ShmSetup documentation both need updating. A test should run setup against a /dev/shm that is full or limited in size. It should expect Q7_ERROR_ILLEGAL_FILE_NAME, the error-ring entry, no signal, and no object left afterward. A second test should do the same under a low RLIMIT_FSIZE. A normal setup should still succeed.